Much of the renderer code and its tests no longer match the project's formatting style. Include blocks are out of order. Argument lists and declarations are wrapped at a narrower width than the rest of the code. Short case labels sit on one line with their return statements. Braced initializer lists are packed by hand. Trailing comments are not aligned. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their change, which hides the real edits in review. The sources should be brought into line with the formatter everywhere, with no change in behaviour.

The filler tests show most of the drift, and the other sources follow the same pattern. The quoted include of "render3d/fillers.h" comes before "frame_hashes.h", so the block is not sorted. In `DrawWith`, the `FillTexturedLit` call breaks after `a[0]` even though more arguments fit on the first line. The `value` lambda puts each `case` and its `return` on one line. The `extremes` array, the four coordinate sets in `TrianglesWithinOneRowBandWriteNothing`, and the list of shifts in `ClippedPixelsKeepTheirUnclippedValues` are all bin-packed by hand. Elsewhere, declarations such as `DrawSkybox`, `BlendPicture`, `BlendAlphaPicture`, `TransformPoints` and `SpinTetra` wrap earlier than needed. Trailing comments in the `Axis` struct, the mesh file content struct and a few constant blocks are out of column. One of them, after `std::uint32_t start;`, has a single space before `//`.

The cause is probably just hand edits that never went through the formatter. The result is that the next person to format a file gets a diff full of noise. I don't want to fix each spot by eye, and I don't want to loosen the style rules or mark regions as unformatted. Either way the tree would stay out of step with the tool. The fix is to run the formatter over every affected header, source and test in one pass and take its output as it stands. Then a later formatting run is a no-op, and anyone's real change stays readable.

The resulting shapes look odd in places, but I'll accept them. The `extremes` array becomes two aligned rows of six. The shift pairs and the four coordinate arrays end up one per line, because the formatter treats a braced list that starts with a typed element (`std::pair{...}` or `std::array<...>{...}`) differently from plain scalars. The cases in the lambda move onto separate lines with the `return` indented beneath. The `FixMul` value vector in another test becomes an aligned grid. None of this changes meaning, and fighting it would only bring the drift back.

The one change that could in principle alter behaviour is the include reordering. Moving "render3d/fillers.h" after "frame_hashes.h" only works if both headers are self-contained. If fillers.h relied on something that frame_hashes.h happened to pull in first, the test would stop compiling, so I need to check that it still builds. Everything else is whitespace and line breaks. I still want to confirm that every initializer list keeps the same elements in the same order. In particular, `extremes` must still hold twelve values ending in `1 << 30`, and the shift list must still hold its ten pairs ending in `{0, -189}`. The rewrapped argument lists, such as `FillTexturedLit`, must still pass `a[...]` in the same sequence.

Other files need the same treatment so the whole tree is consistent. The skybox, blend, transform and tetra declarations rewrap at the wider width, and the matching definitions change the same way. The `cy` expression in the tetra swarm animation collapses onto one line. Commented constants such as `kRun`, `kJumpMs` and `kJumps` get their comments realigned with the longer neighbouring line.

No new test is needed. The existing suites are the check that nothing moved, and they should pass unchanged. That includes the filler bound and clipping tests, the frame hash comparisons and the fixed-point tests. Beyond that, a dry run of the formatter across the tree should report no differences afterwards. That is the property I actually want to hold from here on.